When another X client unmaps or destroys the main window, the program carries on with no window to work in, and nobody is told. The program should notice this and react. Separately, a window system that keeps maximising or full-screening a window is given in to after a few rounds. That count should restart once the window has been shown normally, so it only covers rounds in a row.

Today OutsideChanges filters events on the main widget, but it watches native windows only for the finding windows. exposeChanged looks up m_finding and ignores any handle it does not know. So an unexposed main window goes unnoticed. keepNormal counts refusals in a widget property and gives in once that count passes three. The count never resets, so a window that was refused three times long ago gives in at once the next time. I will move the counting into StateRefusals. An exposure in a normal state will call shownNormal, and an unexpose will call shownNoMore. That makes the limit apply to rounds in a row.

For the main window I keep a QPointer to its QWindow. I install a filter on it in watchMainHandle, which runs from the constructor and again whenever the handle may have appeared or changed. An unexpose alone is not enough evidence. Minimising, switching desktop and window-manager reparenting all unmap the window too. isTakenAway therefore asks that the window is visible, not iconic, and really unmapped according to a fresh WindowHints::isMapped query. Wayland stays excluded, as before. FindingWindows connects mainTakenAway to a new handler. A test should pin down that reparenting or minimising does not signal, that an outside unmap does, and that refusals reset after a normal show.